The source does not follow one consistent clang-format style. Include lists are out of alphabetical order, and a few one-line function bodies are packed onto a single line. Reformat this file to match the rest of the tree so that formatter checks pass and later diffs stay small. Behaviour must not change.

In this file the include of core/app/DmTorvane.h comes before the base/ headers, so the list is not sorted. The helpers Inteiro and InicioDoDia keep their bodies on the same line as their signatures. Other files in the project have the same drift. The header that declares the Dia helper, the saldo tests and the CLI need fixes of the same kinds: sorted includes in the header and the CLI, single-statement bodies broken onto their own lines, and comment alignment in the header and the saldo tests. The cleanest approach is to run the formatter over all of them with one configuration rather than editing each spot by hand.

This is purely cosmetic. Reordering the includes must not break compilation, and it shouldn't, since each header probably includes what it depends on. The bodies stay identical. InicioDoDia still returns the ISO date plus " 00:00:00", and the existing test expecting "2016-02-22 00:00:00" keeps pinning that down. No new test is needed. A clean build and the existing suite passing are enough.